When settlement magnitudes are summed, each member's stiffness and its axial-bar classification are worked out again for every settled end node, and members with no settled ends still get walked through node by node. Each member should be handled once, with the result staying the same.

Right now `add_settlement_magnitudes` loops over every member. For each member it loops over its start and end nodes and looks each node up in `settled`. For every node it finds, it calls `core::member_stiffness` and `core::is_axial_bar` again. A member with both ends settled therefore pays for those calls twice, and the missing-stiffness check sits inside the node loop. I want to look both ends up first and skip the member when neither end is settled. Then I compute the stiffness and the bar flag once, and only after that walk the two lookup results to add each end's contribution.

The nan path has to keep working. If `member_stiffness` fails, both magnitudes become nan and the function returns. That still only happens for members with at least one settled end, so a member with a bad section and no settlement still does not poison the sums. The per-end arithmetic stays exactly as it is, with `translation` and `rotation` still taken from each found entry. A test should pin down three cases: a member with both ends settled gives the same sums as before, a member with no settled nodes adds nothing, and a missing stiffness on a settled member still gives nan.